When a stage's picture archive is missing, with neither the pack file nor its unpacked directory present, set-up still reports success. The stage then comes up with no pictures. Set-up should fail cleanly when an archive really is absent, so the stage is never left half-built.

In TStageUnit::Setup, the open lambda tries InitPack on the pak name and falls back to InitDir on the directory name. It returns a ZRFileMan if either call succeeds. The comment I'm adding records the reason this goes wrong: the directory manager accepts any name. A missing folder such as EvCG_Pak therefore still yields a non-null manager, and Setup goes on as if the archive existed. The fix is to test for the directory with std::filesystem::is_directory before calling InitDir, which needs the filesystem include. I'd rather not change InitDir itself, because other callers may depend on its lenient behaviour. That needs a look.

A test should rename EvCG_Pak away and check that Setup returns false and that StageTransition(1) then fails. It should also check that a missing Snow.bmp still fails set-up.